Several data-entry screens each arrange their items with the error list underneath. They do it separately and not quite alike: some leave an extra gap above the list and some do not. The error list should sit below the items the same way on every such screen, across the screen's width, so that all its columns stay in view.

Right now the orcl_051I constructor builds its own QVBoxLayout. It adds the items grid, 12 pixels of spacing, the DataGrid with stretch 1 and a trailing stretch, then calls Compose(nullptr, body). orcl_051g does the same. orcl_051c and IdentificationBlockScreen::ComposeBlocks build the same stack without the spacing, and the identification screen passes its headings. The copies have already drifted apart, which is why the screens look slightly different.

I'll put one helper on SingleRecordBlockScreen, ComposeErrorsBelow, next to Compose. It takes the items layout and optional headings, defaulting to nullptr, so the identification screens fit too. That is better than a per-screen tweak or leaving the copies in place. The helper uses the no-spacing form. The gap therefore disappears on orcl_051I and orcl_051g, a small visual change that I accept for consistency. Each caller then drops its QVBoxLayout include. A test should check that the DataGrid ends up below the items with stretch 1 and that headings still reach Compose.